Tests that change environment variables each use their own save-and-restore code. One file has a local class, the proxy tests hand-roll their own, the regex test calls setenv and unsetenv directly, and the shared helper can only set one variable at construction. These copies behave slightly differently, and one can leave a variable changed for later tests. I want a single shared way to set or unset variables for a test's scope that always puts the starting values back.

Separately, the headline request test checks its signature against the same CRC computation it should be testing. It should check against fixed, independently computed values.

Today this test file defines its own EnvScope with Set and Unset. It records each variable's value before touching it and restores the recorded values in the destructor. A shared helper header in velmo::test already offers a ScopedEnv, but it only takes a name and value in its constructor, so it cannot unset anything or handle several variables. That is probably why EnvScope was written here. The proxy tests keep their own saved_ vector in ProxyVariables. The regex test calls ::setenv and later ::unsetenv by hand, so VELMO_DISABLE_PROGIDS is cleaned up only if the test body runs to that line.

I want one helper in its own support header, still in velmo::test. It keeps the name-and-value constructor so existing callers work, and it adds Set and Unset for any number of variables. I will drop the old declaration from the loopback header, and its out-of-line definition probably needs removing as well. The test files that probably picked ScopedEnv up through the loopback header will include the new header instead. EnvScope here becomes test::ScopedEnv, and ProxyVariables shrinks to a member that unsets every proxy variable and then sets the requested ones.

The main edge case is touching the same name twice. ProxyVariables unsets a name and may then set it, and the regex test constructs with a name and then unsets that same name. EnvScope saves a value on every call and restores in forward order, so a repeated name would end on the in-between value rather than the original. The shared helper must keep only the first saved value per name, or restore in reverse, so the true starting value wins. It must also tell "was unset" apart from "was empty", as EnvScope does with std::optional.

The headline test has a separate problem. It loops over r values and builds the expected s from TextCrc32 of the path, which is probably the same computation HeadlineRequestAddress uses internally. If the CRC or its signed conversion were wrong, both sides would agree and the test would still pass. Its seenNegative and seenPositive flags only show that both signs came up, not that the numbers are right.

I will replace the loop with a small table of vid, r and s worked out independently. "vid" with 1000000000000000 gives 1305167847. "vid" with 1000000000000002 gives -1547360565, which covers the top bit set. "v02" with 1234567890123456 gives 197931958. The table pins down the exact address text, host, path, r, signed s and callback, and the different vid checks that the id goes into both the path and the signed input. For the environment helper, DownloadFolder and the proxy tests already check behaviour under set and unset variables. What matters is that the process environment is back to its starting state when each scope ends.